Two things go wrong when the program reloads its binary resources. First, if the cache file is up to date but another program holds it open without sharing, the load fails with "Can't open to read." even though the program file itself could still be read. Second, when a reload fails or reports errors, the list still shows the lines from before. Selecting one then says "Record N cannot be read." and hides the real error. A locked cache should not stop the load, and a failed load should leave an empty list. On Windows, file paths in these messages should also appear correctly in the panes' ANSI text.

Today `LoadWithBusyPointer` calls `ReadContainer` only when the cache was refreshed. If that call fails it removes any own copy and returns false. `ReadContainer` writes the "Can't open to read." message to the pane itself, and nothing clears the list. The report-messages branch also zeroes `RecordCount`, `NumericKeys` and `SymbolicKeys` but leaves the shown lines in place. Either way the list keeps descriptions whose records are gone, so selecting one gives "Record N cannot be read." on top of the real error.

For the locked cache, I first move the pane message out of `ReadContainer`. It then returns false and leaves `BinResErr` to say why, and the caller decides whether to retry. I only retry when the failure looks like the system refusing the file and not a bad container. BINRES's own statuses lie from 32001 up, so `IsPlatformStatus` treats any non-zero status below 32001 or above 32099 as a system number. A container that opens but is malformed should still fail normally. I also retry only when the cache is not already an own copy. Retrying an own copy would only repeat the same failure.

`ReadOwnCopy` copies `ResourceFile` to `files_.TempName(CacheFile)`. It then points the cache at that copy with `own_copy` set, so the existing cleanup removes it afterwards, and reads it. If the copy itself fails, I remove the partial file and record a runtime error against `CacheFile`, using the copy's error number and `files_.ErrorText`. It then returns true, so the load goes through the report-messages path: beep, counts cleared, message shown. That is how the copy failure becomes the load's failure. The real cache is never touched. After this, the caller shows the "Can't open to read." failure when nothing opened. Both the failed-open path and the report-messages path now call `ShowLines({}, {})`, so no stale line can be selected.

The messages name paths, and on Windows the panes show ANSI text, while paths are held as UTF-8. So `ContainerFailure` and `LoadReport::Runtime` pass paths through `DisplayPath`. On Windows it converts to the ANSI code page, with "?" for missing characters; elsewhere it returns the path unchanged. Only paths are converted. The description text beside them stays as stored. The header comments for `LoadBinaryResource` and the new members need updating to match.

Tests should use a reader that refuses `CacheFile` with a system status, such as 13. They should pin that the load still gives all records with the pane left at "Initialising...", that the last file operation removes the own copy and leaves no file behind, and that the cache's bytes are unchanged. They should also check that a copy error such as ENOSPC leaves `RecordCount` at 0 and shows exactly "File: <cache>", the line end, then "Runtime Error <n>: <strerror>". A second test should damage the resource in several ways (no container, no version, a record count of 0) after a good load with a search showing lines. It should then check that the list, the shown lines and the selection are all empty and that the pane explains why.